The test helpers in this CSV test file are named inconsistently. `Written` and `Refusal` start with a capital letter, while `read`, right next to them, starts lower-case. Other test files have the same mix, such as `ExpectedHeader`, `Add`, `TypeOf`, `SectionValue` and `LoadStoredGuide`. The project's naming for free functions and helper methods is lower camel case, and the capitalised names look like types or break the convention for no reason. I want every local test helper to follow that convention, so the test code reads uniformly. Test behaviour and expectations must stay exactly as they are.

In this file the anonymous namespace holds three helpers. `Written` takes a vector of `Row` and concatenates what the writer produces for each row. `read` parses text back into rows. `Refusal` seeds a row vector with a "kept" row, calls `talvane::csv::readRows`, and returns the failure message. The tests for quoting, round-tripping and the reader's error messages all go through these three. The only problem is naming: two of the three are capitalised and one is not, so the file does not even agree with itself.

The fix is to rename `Written` to `written` and `Refusal` to `refusal`, and to update every call site. `read` already fits the convention and stays as it is. The call sites are the writer test's two expectations, the round-trip test, and every refusal expectation in the unclosed-quote, quote-inside-value, text-after-closing-quote, stray carriage return and row-counting tests. The expected strings, including the messages such as "row 2: a quoted value is not closed before the end of the file", must not change by a character. This is a rename, not a behaviour change.

One alternative is to capitalise `read` to match the other two, since the majority of helpers in the project look capitalised. I reject that. The library API the tests call, such as `readRows`, `collectionFromCsv`, `writeCollection` and `encodeGuideText`, is lower camel case, and helpers that look like library functions should match it. Another option is to leave each file alone. That keeps the mixed style, and the next helper anyone writes will copy whichever style sits nearest.

The same rename has to be made in the other test files in the same pass, so the convention lands everywhere at once. In the collection CSV tests that means `ExpectedHeader`, `AllBytes`, `Add`, `Imported` and `Refusal`. In the MIME-type fixture it means `TypeOf` and `Trees`. In the species guide tests it means `SectionValue`, `BlockLines`, `EraseLine`, `JoinLines`, `LoadStoredGuide`, `LoadPlainGuide` and `ExpectBlockRecord`. Those files also call a shared `WriteFileBytes`, which becomes `writeFileBytes`, so its definition in the shared test support code has to be renamed too, or the build breaks. `LoadSpeciesGuide` is still called capitalised, so whether it belongs to production code and should stay is worth a check before I touch it. `TempDir` is a type and stays capitalised.

There are a few edge cases. Two files each define a `refusal` helper in their own scope. This file's is inside an anonymous namespace, and in the collection CSV file it sits before a closing `} // namespace`, so probably also anonymous, meaning the two should not collide at link time. The guide helpers such as `sectionValue` appear after the namespace closes, so they have external linkage. A rename there could collide with a same-named symbol elsewhere, and I should search for that. Inside the MIME fixture, `trees` as a static member does not clash with local variable names like `collection` or `large`.

No new test is needed, because the existing tests are the check. A rename cannot change their outcomes, so a clean build with every test passing unchanged shows that nothing was missed. A leftover capitalised call would fail to compile, and that makes the compiler the real guard.